When a player starts the game with a seed of their own (`grotmere --seed N`), only the first game uses it. After they win or go back to the title, the next game takes a fresh random seed. The chosen seed should carry through every game of the run.

Right now WinScreen takes only the play time, and its next_screen builds a plain TitleScreen. TitleScreen's next_screen builds a default CaveScreen, which draws Util::random_seed(). So any seed the player chose is dropped the first time the chain passes through the ending or the title. CaveScreen already has a constructor that takes a seed, but nothing remembers the seed between screens. I could keep it in some global, but handing an optional run_seed along the chain keeps each screen self-contained and testable.

In this file, WinScreen gains a std::optional<std::uint32_t> run_seed, defaulting to nullopt, and passes it on to TitleScreen in next_screen. TitleScreen and CaveScreen need the same field. CaveScreen::next_screen must pass it to both WinScreen and TitleScreen. When there is no seed, the behaviour should stay exactly the old random one.

A test should pin down two things. With a seed, play several games in a row, some won and some left by the title, and check that each cave's seed and first floor match it. Without a seed, check that two games get different seeds.